The check and apply commands (and set-time/set-address) can print a table or JSON, but there is no CSV output, so anyone who wants the per-device or per-line results in a spreadsheet has to convert the JSON themselves. I want a CSV format whose columns are named as the JSON keys, one row per device or plan line. The most useful columns should come first, and names received from devices must be escaped as they are in the table. Control characters must never reach a terminal or spreadsheet.

Today CheckOutput and ApplyOutput offer a table and a JSON document, and CommandOutput's dryRun and result take a bool json. Adding CSV means every command has to share one set of formats. So the output functions should take Options::Format, and "text" stays accepted for set-address. I'll add a shared CsvTable::write. It takes the same QJsonObjects the JSON path builds (lineJson for apply lines, the device objects for check) and a list of leading column names. This keeps the CSV from drifting from the JSON, so writing a separate CSV formatter per command is not an option. Nested objects flatten into prefix_key columns. The remaining keys are sorted after the leading ones, so rows with different keys still line up. Null and missing values become empty cells, arrays are joined with "; ", and booleans become 1/0.

There are edge cases. A device name can carry escape sequences or C1 bytes such as 0x9b. The JSON keeps the name as it arrived, but the CSV cell must show it as \x1b-style text, with backslashes doubled, like the table does. Quoting and number text should go through TextEscape::csvCell. Lines end in CRLF.

The tests should pin several things. In checkOutput, the CSV must be control-free once CRLF is normalised. It needs exactly the expected header order, and the first device's escaped name in row one. The no-answer row must keep an empty cell for a missing delay. In applyLines, the header must start with line,serial,state, and each row needs as many commas as the header. In the CLI tests, the set-time CSV row's bytes_hex and device_address must match the log entry, plus a case for set-address with --format text.